The blend-row dispatch code has several signatures that run past the project's line-length limit, mostly around the tinted over-blends. These are the Avx2 declaration of TintedOverRect, the tintedOverGlyphs function-pointer member of Forms, and the TintedOverRect and TintedOverGlyphs dispatch definitions. The same overlong lines appear in the header, the template row code and the glyph blitter. They break the formatting rules, make diffs noisy and hurt side-by-side reading. I want these lines wrapped to fit the limit the way the formatter wraps them. Nothing else should change: behaviour, names, parameters and dispatch all stay the same.

Right now these functions take long parameter lists: destination, pitch, source, tinted source, source pitch, then either w, h or a glyph list and count, and finally the Modulation. The first line of each declaration runs too long. In the Avx2 declaration of TintedOverRect, the first line carries everything up to int w. The Forms member for tintedOverGlyphs carries everything up to const GlyphBlit*. The dispatch definitions for TintedOverRect and TintedOverGlyphs both put ptrdiff_t sPitch on the first line. None of this is a logic problem. The lines were simply written or kept wider than the limit allows, probably because they were edited by hand and the formatter was not run afterwards.

The fix is to move the break earlier so each first line ends before the limit. The continuation lines stay aligned under the opening parenthesis, as the rest of the file already does. In TintedOverRect the break moves ahead of int w, or ahead of ptrdiff_t sPitch. In TintedOverGlyphs and the Forms member it moves ahead of ptrdiff_t sPitch or const GlyphBlit*. I am deliberately not shortening parameter names, such as tinted versus t, to make the lines fit. I am also not adding a typedef for the function-pointer type. Either would be a real change to the code in what should be a pure reflow. It would also make this file drift from the matching declarations elsewhere. The function bodies, which only forward to GetForms(), stay as they are.

The same overlong lines appear in other files, and they should be wrapped at the same time so a format check passes everywhere. The header holds the documented TintedOverRect and TintedOverGlyphs declarations. The template file holds TintedOverRowOf and TintedOverGlyphsWith, plus a few single-line if statements calling V::Store and a V::StorePart call that are too wide. In the blitter, the DrawTinted call, the DrawPixels signature with its default t = nullptr, and a std::fill_n under blitter.Tinted() also need wrapping. When I split a one-line if, I keep it without braces, so the statement it governs does not change. The default argument on DrawPixels has to survive the wrap.

There is no new behaviour to test. The point to check is that everything still builds for both the Sse2 and the wide paths, and that the existing blend and glyph tests behave as before. I also want running the formatter over these files a second time to produce no further changes, so the wrapping stays stable.